The name-entry dialog and the message dialog each carry their own copy of the code that centres the window on the primary screen when it is shown. That duplication should go away. All dialogs should place themselves through one shared routine, so centring behaves the same everywhere and is fixed in one place.

Right now TGetName::showEvent and TMsgDialog::showEvent each call QDialog::showEvent first. Each then takes QGuiApplication::primaryScreen(), moves the centre of frameGeometry() to the centre of that screen's availableGeometry(), and calls move() with the top-left. When there is no primary screen, the dialog is left where it is. The logic is identical in both places, and both files pull in QGuiApplication and QScreen only for it. I am moving it into a small helper in a window_placement header and calling it with *this. That removes the two includes from both files. TGetName still sets focus on meName after placement.

The helper has to keep the null-screen guard. It should also keep working from showEvent, where frameGeometry() already includes the decoration. Other dialogs probably have the same copy and are worth a search. A test should show a dialog and check that its frame centre matches the primary screen's available-geometry centre.